The benchmark suite times single-node operations and monitor bring-up. It has no timing for bringing up a whole network under the network master: mandatory nodes with their identity checked, each configured from a stored concise configuration with a stamp, then started. It also has no timing for a program download to a node. Add benchmarks for both. The network case should cover a first start-up and a restart in which the nodes already hold a matching stored configuration. The download case should measure a firmware image transfer against its bus time, so regressions in these slower paths show up.

The benchmarks today cover `BM_MonitorBringUp` and the lower-level pieces: the `Line` fixture with its simulated nodes, the `Counter` used to wait for callbacks, and `report()`, which compares wall time with the wire's bus time. Nothing exercises the network master or the program download path. So a slowdown in identity checks, in the concise configuration, in skipping configuration that is already stored, or in block-transfer programming would go unnoticed. I want one benchmark for each path, in the same style as the existing ones: manual time, millisecond unit, and a single iteration where the setup is expensive.

For the network case I reuse `Line` so the wire, the timing and the per-node masters match the monitor bring-up. Each sim needs object 0x1000 set to the device type, and the config store enabled so 0x1020 can hold a stamp. I then create a `NodeMonitor` with workers and a `Network` with `StartMode::kAllAtOnce` (one NMT start to all nodes). `boot_time_ms` is generous, so a slow host does not turn into a false failure. Each node is mandatory, and its identity (device type, vendor, product, revision, serial equal to the node id) is expected. Its configuration comes from `concise_entries` built on the same `node_writes`/`node_pdos` that the other benchmarks use, so the two kinds of bring-up do the same work. Supervision is set to `kNone`, which keeps heartbeat setup out of the measurement.

The `on_network` callback feeds the `Counter`. `kStarted` counts as success and `kBlocked` as failure with its reason, so a blocked network ends the wait early and reports why. The timed region runs from `start()` or `restart()` until the started callback, bracketed by `wire->begin()/end()`.

For `restart:1` I run one untimed `start()` first. After that the nodes hold the stamp, and `restart()` should read only the identity and 0x1020. To check that it really skipped the configuration and didn't just succeed, I export a `config_skipped` counter summed over `net.statuses()`. Setup failures (`build`, `concise_entries`, `add`) return early through `SkipWithError` before any iteration runs. I stop the network before the monitor.

For the program download, a single node alone on the wire is simpler and matches the "node 1 alone" framing. I use a parked `World`, a shared wire at `kBitRate`, and a `BenchNode` master at SDO 0x581. The node has its program area enabled and the usual processing timing. The image is range(0) KiB of pseudo-random bytes from a fixed LCG seed, so runs repeat exactly and compression-like effects cannot flatter the result. I call `download_program` with a progress callback. I then check both `r.ok` and that `r.bytes` equals the image size, because a short transfer that reports success would otherwise look fast. I export `kbyte_per_s` and the progress call count. Teardown resets the node and unshares the wire, so later benchmarks see the default setup. The two iterations here reuse the same node; I should make sure a second download onto an already programmed area behaves the same, which is probably fine since the sequence clears first.

The file must include the network header. The sim-side `enable_config_store`/`enable_program_area` and the canbus download API probably need checking for their exact signatures. A meaningful check after running is that `config_skipped` is 0 for restart:0 and equals the node count for restart:1, and that `progress_calls` is non-zero.